The custom grid class declares a pile of private helpers that only its message-handling code uses: finding the first and last shown rows, expanding or collapsing tree rows, and dispatching the grid command messages. They widen the class's header, reach straight into its internal state, and keep accessors alive that nothing else needs. The pointer header has also moved into its own subfolder. I want these helpers out of the class surface, with every grid command (moves, expand and collapse, can-do queries) behaving exactly as it does now, so the class stays small and easier to keep stable.

Today `FirstShownRow`, `LastShownRow`, `ExpandRows` and `HandleGridCommand` are member functions of `TTavikCustomGrid`. They read `d_->rowCount` and `d_->current.Y` directly and write `d_->lastMoveReason`. `WndProc` forwards any message between `Command(GridCommandFirst)` and `Command(GridCommandLast)` to `HandleGridCommand`. Nothing outside this file calls these helpers, so they only bloat the class and tie it to the layout of the core state. Other parts of the class are being trimmed the same way. `ClampToVisibleCell` becomes a free function over the grid, and setters such as `SetLastMoveReason` are going away.

My plan is to turn the four helpers into free functions in this file's anonymous namespace, each taking the grid by reference. Row count, current row, editable row, row heights and levels are already public accessors (`RowCount()`, `CurrentRow()`, `EditableRow()`, `GetRowHeight`, `RowLevel`), so the loops can use those instead of `d_`. Two things do not fit that pattern. `IsTree()` is called from `WndProc`, where the member is in reach, and its result is passed in as a flag. The last move reason cannot go through a setter once `SetLastMoveReason` is gone. So `WndProc` passes `d_->lastMoveReason` in by reference, and the handler sets it to `mrKey` as before. The command bounds 1000 and 1044 become local constants here, matching the offsets that `Reported` already checks. I still need to check that calls like `KeyDown`, `SetCurrentRow`, `SetRowExpanded`, `RowHasChildren` and `BeginUpdate`/`EndUpdate` are reachable from outside the class. If any of them is protected, it needs a look before this compiles.

I could keep the helpers as members and just swap `d_` for the accessors. That would leave the header as large as it is, which misses the point. I could also add a friend declaration, but that keeps the free functions coupled to the private state, which is what I am trying to undo.

`ExpandRows` currently starts with its own `IsTree()` early return. Since I am passing the flag anyway, I move that check to the 1014/1015 case, so a non-tree grid still does nothing there. Cases 1016/1017 already test the flag. The `BeginUpdate`/`EndUpdate` pairing around the expand loops has to stay exactly as it is, including the catch that calls `EndUpdate` and rethrows, so a throwing `SetRowExpanded` cannot leave the update lock held. `FirstShownRow` and `LastShownRow` keep returning -1 when every editable row has zero height. Callers still treat a negative row as "nowhere to go", and 1020–1023 still answer 0 in that case. Case 1002/1003 sets the move reason to `mrKey` even when no row is found, and I keep that ordering. The 1034/1035 query never checked for a tree, and it stays that way.

The pointer header now lives under a pointer subfolder, so the include here has to follow it. The other files that include it need the same update.

Tests should pin down several behaviours. Commands 1000/1001 move up and down. Commands 1002/1003 land on the first and last rows with nonzero height at or after the editable row, and `LastMoveReason()` reads `mrKey` afterwards. The 1020–1023 queries return 0 when the current row is already that boundary and 0 when all rows are hidden. Expand and collapse on a non-tree grid change nothing, and 1036/1037 report 0 for it. On a tree, 1014 with nonzero `WParam` expands the current row together with every following row of deeper level, and stops at the first row whose level is not deeper. 1044 always answers 1.